Loading large record files is slower than it should be. Reading each value copies its bytes into a temporary buffer, decodes the Windows-1252 text one character at a time, and then converts even plain whole numbers through the general text-to-number path. Most values are short integers. I want record reading and number parsing to be noticeably faster, with exactly the same results for every input.

Right now `RecordReader::next` takes each quoted or bare value with `m_data.mid(start, m_pos - start)`, which allocates a copy only so `Cp1252::decode` can read it. `decode` then builds its result with `append` calls. Every Windows-1252 byte maps to exactly one UTF-16 unit, so I can size the output string up front with `Qt::Uninitialized` and write through a pointer. I'll change `decode` to take a `QByteArrayView` and have the reader pass `QByteArrayView(m_data).sliced(...)`, so no copy is made. Callers that still pass a `QByteArray` should convert implicitly, but I'll check them. The length checks against `kMaxRecordValueLength` and the `trimmed()` on bare values stay as they are.

In `parseRecordNumber` I'll add a fast path before the trim and the general conversion. It applies only to input of at most 9 characters that is an optional leading '-' followed by one or more ASCII digits and nothing else. Nine digits always fits in an `int`, so there is no overflow check. Anything else falls through to the existing logic unchanged: surrounding spaces, '+', a decimal point or exponent, a lone "-", or empty input. I'd rather not write a full hand-rolled parser, because that would duplicate the slow path's handling of edge cases. Tests should cover those fall-through inputs. They should also cover "0", "999999999" and "-12345678", leading zeros, and "-0", where I need to confirm the sign of zero matches the slow path. For decoding, tests should cover the 0x80–0x9F bytes, both mapped and unmapped, and empty values.